When a run script finishes, relayctl only sleeps for the nominal line time of the last step's frames before closing the port. If the serial library dropped bytes, the line stalled or it hung up, the state file still records the patterns the cards were sent as if they are known. That is wrong. The cards should be recorded as unknown, and the run should end with a distinct failure status so that operators and scripts notice.

Today runScript closes the script and, if anything was sent, calls waitForLineTime(lastSendNs, 20, stopBits). It then closes the line and writes `after` to the store. It never asks the library whether the frames actually left. The switch path now uses finishSending, which asks DRAINCOM and LINEREPORT. It returns a reason when bytes were lost, the line hung up, or the drain timed out. When the library lacks those calls, it falls back to the old sleep and returns nullopt, so that case behaves as before. I want the run path to do the same.

Unlike runSwitch, I can't simply return early. Several steps may have gone out, and I don't know which step's frames went missing, so I reset `after` to a default CardStates (all four unknown) and still write it. I set kExitNotSent only when status is still kExitOk, so an earlier failure isn't masked. Tests should cover a reported loss, a hang-up and a drain timeout, each giving status 10 and all-unknown state. They should also check that no drain support still sleeps and succeeds, and that an earlier non-OK status survives.